The mount tests set and read the mount's internals directly: the tracking rate, latitude, backlash take-up times, per-axis state words, axis claims and the worker group. The mount class is being reworked so that this shared state, which the host and motion threads both touch, is held in private members reached only through the mount's own interface. The tests must keep checking the same behaviour through that interface, with exactly the same expected values. Only writing an axis claim needs a narrow test-only door, so production code still cannot change claims by hand.

Today these tests treat the mount as a plain struct. The site-setter test assigns `trackingRate` before calling SetSite, then reads `latitude` and `trackingRate` back. The backlash test reads `backlashTakeUpTime[0]` and `[1]` and expects 3739 and 7479. The altitude-limit test sums `axisMoving[0]` and `axisMoving[1]`. The mount-state test writes `axisState` and `axisMoving` directly. The axis-number test checks `workers.RunningCount()`. In the mount class these fields are being grouped into per-axis records, drive rates and identity data behind accessors, and the claims and idle event become private (`axisMoving_`, `idleEvent_`). After that, none of these lines compile, so the tests have to move with the class.

Most replacements are direct. Reading the latitude goes through `Latitude()`. The tracking rate is set with `Rates().UseTrackingRate` and read with `Rates().TrackingRate()`. Take-up times come from `Rates().TakeUpTicks(axis)`. Axis state words are written with `Axes().NoteState`. The thread count comes from `RunningThreads()`. Reading a claim through `ClaimOn(axis)` is harmless, so a public read-only accessor is fine. The expected numbers stay as they are. The point is that the same setters produce the same stored values, not that anything about them changes.

Writing a claim is the awkward case. In the mount, claims only change under the command lock and hold command numbers drawn by BeginCommand. Shutdown, for example, clears both claims under `LockCommands()`. A public setter would invite production code to bypass that rule. The mount-state test, though, needs arbitrary claim values to cover every combination in its table. I considered driving real motions to get the claims into place, but that would make a table-driven test of GetMountState depend on thread timing. So I'll follow the pattern the file already uses for `PublishedStateAccess`: a small test-support accessor, `ClaimsAccess::Set(m, axis, value)`, that the mount admits as a friend. Its header goes next to the existing one in the includes.

One edge case matters in the masking check at the end of the mount-state test. It stores `AXIS_STOPPED | 0x20 | 0x100` and expects GetAxisState to report only `AXIS_STOPPED`. If `NoteState` masked the word itself, the test would still pass but would no longer prove that GetAxisState does the masking. I need to confirm that `NoteState` stores the raw word. The altitude-limit test compares the sum of the two claims with 0. That still works with `ClaimOn`, provided it returns the same integer claim value.

Elsewhere, the motion tests change the same way. `Idle` uses `RunningThreads()`. Backlash compensation and last direction are set through `Rates().CompensateBacklash` and `Axes().NoteDirection`. The tracking take-up test sets a negative tracking rate through `UseTrackingRate`. `ScriptedMount` probably exposes `Rates()` and `Axes()` as mutable references for tests, and I should check that these accessors are available from the subclass as the tests expect. Any other test that still touches the old public fields will fail to build, and I'll fix each one the same way.

The tests should still pin down what they did before. They cover SetSite's latitude, tracking-rate outcome and reset trace for each case. They cover the take-up tick counts of 3739 and 7479. They check that refused gotos leave both axes unclaimed with no calls made, that the mount state is derived from both axes and their claims, that the upper bits of an axis state word are masked, and that no thread is left running after refused axis numbers.